The analysis menu offers only title odds and points Grand Prix by Grand Prix. There is no way to see how a single race unfolded: places and gaps lap by lap, pit stops, penalties, retirements. Players want that window, reachable from the analysis menu and from the race screen.

Right now QtPlatform::ShowAnalysis refreshes the binder and picks a window with an if/else. Odds goes to ShowOddsWindow and anything else falls to ShowPointsWindow. Once the Analysis enum gains a Race value, that else would quietly open the points window for a race request. So I am replacing the if/else with a switch that has one case per enumerator, Odds, Points and Race. Each case calls its window with the shell and binder_.MainWindow(). A switch with no default also lets the compiler warn if a later enumerator goes unhandled, which a trailing else never would. The early return when ended_ is set and the RefreshAll call stay as they are.

Elsewhere, the enum needs its Race value. The Ana_Race and cmdRaceAna buttons have to route to ShowAnalysis with Race. The Qt side needs ShowRaceWindow built on the lap data, probably from CarStories. A test through the fake platform's analyses vector should pin down that both buttons request Analysis::Race, and not Points.